The support dialog tests cover the failed-send path twice. FailuresSayWhyAboveTheStatusText re-runs a full ticket send, which NewQuestionWantsBothFieldsAndShowsAFailedSend already exercises. The suite should test each behaviour in one place, so it stays short and changing a dialog means updating fewer tests.

FailuresSayWhyAboveTheStatusText first checks that the ticket history shows the reason at the start of its status text. It then builds an LDlgTicket, fills in the subject and question, clicks OK and waits until Sending() is false. Finally it asserts that exactly one alert was raised and that it starts with the reason. That second half is a failed send, and the next test, NewQuestionWantsBothFieldsAndShowsAFailedSend, is about exactly that. I will drop the send half and leave a one-line comment pointing to that test, so a reader still knows where the failed send is covered. The history assertion stays as it is.

The ticket part was the only user of ToQt from qtext.h, which is why I had included that header. Once it goes, I drop the include. I need to check that nothing else in the file calls ToQt, and that the other test really asserts the failure reason at the start of the alert. If it only checks that an alert appears, I should strengthen that assertion there rather than lose the coverage.